The vrd tool's entry point has fallen behind its subcommands. Its top-level help does not mention JSON. It does not say which options every command accepts, or that '-' stands for standard input or output. It does not explain exit statuses. `--version` prints a bare library version. When stdout cannot be written, for example because it is full or the pipe is closed, vrd still exits 0 after printing help, version or command output. I want the top-level help and version output to match the commands, a failed write to stdout to give a failing exit status, and one consistent set of exit codes throughout.

Right now main prints usage and returns 2 when it gets no arguments, and for an unknown command it prints an error line and returns 2. For `--help` and `--version` it returns 0. It hands any known command off to `commands[i].run` and returns whatever that gives back. Usage text only covers the text notation and binary file, and it lists `--help`/`--version` without `-h`. Version prints "vrd " followed by `VRDversion()`. Nothing ever checks whether stdio output reached its destination. A command that writes help through `printf` can lose all of it at exit, and the exit status stays 0.

The other commands are moving to a shared argument spec in args.h. It gives every command `-o/--output`, `-q/--quiet`, `--help` and `--version`, and the check and unpack usage texts now describe JSON paths. The top-level usage should say this once. It should also carry the same exit-status paragraph the commands use, so I print `vrdtool::kExitStatusHelp` at the end instead of writing that text again. The literal 2 and 0 become `kExitUsage` and `kExitOk`. The version line comes from `vrdtool::versionLine()` so that the top level and the per-command `--version` agree.

I put the write check in main, not in each command. Commands write their help and version through stdio, so one `fflush(stdout)` after `run` returns covers all of them. If the flush fails, I report "standard output: cannot write" using `strerror(errno)` and return `kExitUsage`; otherwise I pass the command's status through. That is why `<cerrno>` is needed. The top-level `--help` and `--version` paths get the same flush check inline. Data output probably goes through fileio with its own error handling, so this is a backstop for stdio writes and not the main write path. When a command already returned a failure and the flush then fails as well, the flush failure wins. I accept that.

Several commands need a fresh store, and each would repeat the same null check on `VRDnew`. I add `vrdtool::newStore(command)` here, beside `registerCommand`. It prints "vrd CMD: cannot create a store (out of memory)" and returns false, and the commands that call `VRDnew` today should switch over to it. `kExitUsage`, `kExitOk`, `kExitStatusHelp` and `versionLine` have to be declared in args.h or command.h, and I still need to check which one.

A test should run `vrd --help`, `vrd --version` and `vrd CMD --help` with stdout pointed at /dev/full. Each must exit with the usage code, and the subcommand case must also print the diagnostic. With no arguments, or with an unknown command, the exit status must still be the usage code. The help text should mention JSON, `-o/--output` and '-'.